The editor has no application object yet. Nothing reads the saved language choice at startup, registers the FBD and LAD document types, creates the main window, or handles File New, New LAD and Open. Opening a .dfb or .dld file should load it with the right kind. Save As should offer the filter that matches the document being saved. The zoom pane in the status bar should stay current. In the Chinese interface the document menus should appear in Chinese. Without this the program cannot start a session or edit projects.

Right now this header holds only the two globals for the Chinese interface and the "Show at new file" setting. The application class that sets them and drives startup is missing. I need a CWinApp subclass that reads the language from the settings file in its constructor, before any window or string exists. It builds the FBD and LAD templates in InitInstance and creates the main frame. It also exposes the File New, New LAD and Open handlers. The constructor takes the settings path as a parameter so tests can pass their own file, and a default constructor uses the normal path.

Both document kinds use CVetlaDoc. Whether a file is FBD or LAD is decided by its content, not by which template opens it. So I route every open and create through the FBD template. OpenDocumentFile goes straight to m_pFBDTemplate and returns the existing document when the template reports it is already open. Deciding by extension alone would not work, because both templates share the same document class.

That sharing makes the Save As dialog ambiguous: the template alone cannot tell which filter to offer. I hook the document's prompt so that m_pPromptDocument names the document being saved for the length of the call, and I clear it afterward. When no document is set, IsLadderDocumentSaving falls back to the active view's document.

Open accepts several files and checks each one's extension. Unknown types get a message instead of an open, and the document menu is refreshed only when at least one file was opened. m_bDocMenusTranslated ensures the menu is translated once.

Tests should pin down four things: the language read from a given settings file, LAD and FBD filter selection during Save As, rejection of wrong extensions, and the zoom text falling back to "Zoom:100%" when no document is active.